Some ID card readers give the birth date as "yyyyMMdd", "yyyy.MM.dd" or "yyyy/MM/dd", not in the 年月日 form. Such dates now pass through unchanged, so the birth field, the year/month/day labels and the stored value can disagree. Every reader should yield the same "yyyy-MM-dd" date.

Today CardText::BirthText trims its input. It then parses only one form: four digits followed by the Year character, then Month and so on. For anything else, such as text shorter than five characters or a fifth character that is not the Year mark, it returns the text unchanged. A reader that sends "19900101" or "1990.01.01" therefore gets its raw string into the birth field. The person screen cuts the year, month and day out of that string by position (mid(0,4), mid(5,2), mid(8,2)), so those labels come out wrong for the digits-only form.

Before the existing 年月日 handling, I try each of the three fixed formats with QDate::fromString and return the date as "yyyy-MM-dd" when it is valid. I also require the text to be exactly as long as the format. That rules out single-digit months that the Qt parser might take, and a one-digit day like "1990.1.1" still falls through to be returned unchanged. Invalid dates such as month 13 also fall through unchanged. Tests should cover "19900101", "1990年1月1日" and "1990-01-01", and each should end up as "1990-01-01" in MEd_LBirthDay.